When a previous run is killed after the PAC stamps a document, the recovery step asks the PAC for its pending stamps per series. If that query fails, for example with "Servicio en mantenimiento", recovery still sends the documents of that series again. That can consume a second stamp for an invoice the PAC already holds. Such documents should instead stay pending with the listing error reported, and be finished on a later run that can ask the PAC.

In TEmisionCfdi40::recupera I loop over the packages and call d->pendientes for each one. When that throws, I log the error and continue. Later, every document not found in resueltos goes straight to d->envia with d->paqueteDe(doc.serie). A package whose listing failed therefore looks the same as a package with nothing pending. Its documents get re-sent even though the PAC may already hold their stamps. That double-stamps the document and burns a credit.

I'll record each failed package together with its error text in a hash. In the second loop, for any document whose package is in that hash, I build a result with d->resultadoDe and set the message to the listing error, without sending. I could abort the whole recovery instead, but that would block other series whose lists came back fine, so I skip per package. The test should kill a run after stamping, make ObtieneXMLPendientes fail, and check three things. That run exits with code 3 and mentions the error. ConsumeTimbre is not called. A later run succeeds, still without any new ConsumeTimbre call.